Reading ahead today uses the second thread for just one table at a time: while the run resamples the current table, the next one is read on the other thread, and then the run waits for it. When the two cores run at different speeds, or one table takes much longer than the next, one thread sits idle while tables that could already be read wait their turn. I want both threads to work through the readable tables of a list together, whichever is free taking the next one. The output must stay identical to the serial run, down to the byte, and the second thread must still print nothing.

Right now table_prefetch holds a single job. start() wraps the source in a stoppable_source, stores the work, and launches a new std::thread for it, or runs it inline when the thread cannot be created. take() joins that thread and rethrows any failure. started() reports whether a job is pending. So there is one job in flight, and each table gets a thread of its own. The run's thread does its own table and then blocks in take() if the read-ahead is not done. That blocking is the waste: the run's thread could be reading tables further down the list instead of waiting.

I will turn this into a small shared queue. The run offers tables in increasing list order through offer(index, source). A single long-lived second thread, started on the first offer, takes the first waiting job. take(index) becomes the place where the run's thread helps. If its own table is still waiting it runs that table itself. If the second thread has it, the run's thread runs the first waiting job after it, and it only sleeps on the condition variable when nothing is left to start. Each job has a waiting, running or done state, plus its exception_ptr, in a std::list. I use a list so that the references handed to a running job survive emplace_back and erase. The work is given up front in the constructor. Each call gets the index and a flag saying which thread runs it, so the caller can keep one working place per thread. A single place is not enough any more, because both threads can be busy at once.

I considered a pool or one thread per table, as today, but rejected both. There are only two threads, and the run's thread must itself do work while it waits, so a mutex-guarded list is enough. If creating the thread throws system_error, nothing changes: take() simply runs every job inline.

Edge cases. The destructor sets stopping_, stops the sources of running jobs, and notifies and joins the second thread; jobs never started are dropped. An exception must surface only from the take() of its own index, not from whichever thread happened to run it, so failures are stored per job. run_job drops the lock around the work and takes it again to mark the job done, and every state change has to notify the condition variable. offered(index) replaces started(). The caller must still keep to the rules: each index is offered once, in order, and take() is only called on an offered index.

The callers change more than this file does. Each thread needs its own table_place, with the table, grid and damage work. Moments, warnings and the stored band move into per-table findings, because several tables can now be ready at once, and the time ratio is filled in when the dialogue reaches the table. The figures must not depend on which thread ran the work, so the shared block layouts stay common to both threads. For tests, I want to hold the second thread inside one job and check that the run's thread does the later jobs meanwhile. Every job should run exactly once, each take() should return only after its job is done, and a failing job's exception should come out of its own take() alone. Whole runs must still match the serial output byte for byte.